The speed chart tests also check two things that are not about the chart. One is what happens when a speed block of the wrong size follows a good one. The other is the debug dump for speed data. Meanwhile the day-pages tests check only the location case of the same wrong-size behaviour. This splits one rule across files, and the driving case is not covered at all. I want the refused-block behaviour for speed, driving and location checked together in one place. The speed chart tests should then cover only the chart: scaling, time-axis fitting and similar.

Right now TestSpeedChart has refusedBlockKeepsPage. It opens a day file with a good speed block, then feeds parseSpeedData the same block with one extra byte. It then checks four things: the modal text "DT_SPD_DATA Data Size Error", that the chart's line series is the same object, that speedTime_table still has 3 rows, and that choosing a row no longer fills speedInfo_table. The file also has dump(). That test turns on actionDebug and actionspeed, parses a one-record block, and compares the start of debugtextBrowser. It then parses a 5-byte block and checks both the browser text and a captured debug line. To support these, the file carries speedLine, parseSpeed, ModalCloser, DebugCapture and includes for QAction, QTableWidget, QTextBrowser and QLineSeries.

The rule itself is the same for speed, driving and location, so it should be tested once for all three. That rule is: a wrong-sized block after a sound one shows its message, leaves the page as it was, and forgets the stored block. TestDayPages already has the location version. It also already calls parseSpeedData, parseDrivingData and parseLocationData directly on a MainWindow under a ModalCloser. I'll widen that test to feed a sound speed, driving and location block, and then a bad one of each. The shared builders it needs (at, driving, speedMinute, bytes) go into a fixtures header, so neither test file keeps its own copy.

That makes refusedBlockKeepsPage a duplicate, so I remove it from TestSpeedChart rather than keep two versions that could drift apart. The dump test doesn't belong to a chart test either, so it comes out of this file too. I still need to confirm that the same dump expectations live on in another test. That covers both the good-block text and the "Speed Data Size Error" output with its debug line. If they don't, that coverage is simply lost, and I would have to move it rather than drop it.

Once both tests are gone, the helpers and includes used only by them have to go too. Otherwise they become unused and may warn. That means speedLine, parseSpeed, the ModalCloser and DebugCapture usings, and the QAction, QTableWidget, QTextBrowser and QLineSeries includes. The vdrencoder.h, QDateTimeAxis, QChartView and child usages stay, because the remaining chart tests still use them. I'll check that the slot list in the class matches the removed functions.

The combined test should pin down, for each kind, the exact refusal message. For speed that is "DT_SPD_DATA Data Size Error". It should check that the series and table rows are unchanged, and that choosing a row afterwards does not refill the detail table from the dropped block. It should run without the "gps" option, so that no location dump interferes with the output.